Reprinting the last kitchen sending of an order assembles all of its SQL by hand, inline: the lookup of the last job number, the job's routing profile, the routed order lines and menu dishes, and the header read from TicImp or Tic. The same shapes of statement, on the same tables and columns, are also written out by hand in the snapshot writer, the reprint controls and the menu stage. The text of these statements should live in one place per area, so each one is written once, quoted consistently and easy to check or test.

Right now `reprintLastSending` builds every query by concatenating pieces. Before building the `Sending` it turns the terminal and order into bare numbers with `sql::int16` and escapes the day with `sql::escaped`. Then it glues these into six statements. The first takes the max of `TilPendOrd`/`PendOrd` over `TilImp` and `TilmImp`. The second reads `PParg7` from `PendGar` for that job. The next two are long joins of `TilImp` or `TilmImp` with `Artv` and `PerfilEnvioImp`, which share a routing suffix. `headerOf` loops over `TicImp` then `Tic` and adds `TicPendOrd` only for the first. Each quote around the day is opened in one literal and closed in the next, so a missing `'` or space would be easy to miss in review.

The same table and column names show up in the snapshot writer, which deletes and inserts `TicImp`/`TilImp` rows, in the reprint controls, which count and reset orders and mark `PendGar` jobs pending, and in the menu stage. Each of them writes its own copy of these fragments. I want one set of statement builders per area: order tables, the queue (`PendGar`), and the snapshot copies. Callers then pass values and get text back. I'm putting them in `sql::snapshot` and `sql::queue`, next to an `sql::order` used by the other files. The other way would be to keep the local helpers and only factor out the shared routing suffix. That still leaves every file with its own escaping, and the same query duplicated across files.

The main subtlety is quoting. After the move, the builders take the day as given, and `Sending` keeps `fecha` raw. Its comment changes to say that the terminal and order are SQL numbers but the day is as given. So the escaping has to happen once, inside the builders, and I still need to check that each of them does this. If a builder also got an already-escaped value, a day containing a quote would be doubled twice. That case has to stay at single escaping. The terminal and order values stay as `sql::int16` output, and `s.ord` stays `sql::bare(last)`, as it is now.

`headerOf` relies on an order of preference: `TicImp` for the exact job first, then `Tic` without the job filter. The new `headerOfSending` therefore returns an ordered list of statements. The loop keeps its `continue` on empty results, so the first table with a row still wins. `linesOfSending` and `dishesOfSending` have to carry the profile and terminal routing conditions and their separate orderings (`TilOrd` versus `Orden`). The `true`/`false` menu flag passed to `route` stays at the call site. The two messages shown when there is no sending or the job is missing from the queue do not change.

Besides this file, the include list changes, and the snapshot writer, the reprint controls and the menu stage switch to the shared builders. `schema::localSnapshotEmptying` moves to the snapshot area as the list used by `LoUltimo`. The snapshot writer's extras become column/value pairs so that the insert builder can own the statement text. I'll check that nothing else still includes `sql/Schema.h` for the emptying list.

Tests should pin the exact text each builder produces for ordinary inputs, compared with what the inline code produced. That covers the `TicImp`/`Tic` pair with and without `TicPendOrd`, the union with its `envios` alias, the `PendGar` profile lookup, and both routed selects with their `ORDER BY`. A day containing a single quote should come out escaped exactly once. A null `last` should still stop before any further query.